Sampling a graph has two problems. Grid coordinates are built from a step size rounded to single precision and then multiplied out, so points drift: in -2..2 with 40 steps the middle point lands at 2.98e-8 instead of 0. A range whose span does not fit a single overflows even though both ends are finite. And one singular point, such as 1/z at the origin, aborts the whole surface or animation. Each grid point should be the exact formula rounded once, and points without a value should become gaps while sampling goes on. Stopping at the first error should remain available as an option.

Today `SampleMarkers` receives `du`, `dv` and `dt`, which the caller computes once with `StepSize`. That function rounds the span to single, divides, and rounds again. Each coordinate then comes from `Step`, which works out step times index plus start and rounds a third time. The error from the rounded step grows with the index, so points miss values they should hit exactly, like zero in the middle of a symmetric range. The span can also overflow a single when the ends are near ±3e38. For markers, the animated surface's x is offset by t. It should still match the surface grid at t = 0, and with the old steps it does not reliably do so.

I will compute each coordinate from the ends of its range, using min + i·(max − min)/steps in double with one final rounding. `GridCoordinate(lo, hi, steps, index)` does this, and the grid tables and the markers both use it, so they agree. I drop the step parameters from `SampleMarkers`, so its signature and every call site change, and `SampleGridTables` loses its steps too. The caller only has to check that the range ends are finite, which moves into a `CheckRange` that raises Overflow as before. I keep t at `g.MinT` when the graph is not animated; before, `dt` stayed zero there, so this gives the same value.

For singular points I considered making `FillMarker` itself tolerant. I prefer to keep it strict and decide in the loop, so the strict path is exactly what it was. When `g.Extras.stopAtFirstError` is set, a false return still records the stop and returns false. Otherwise each fill runs inside its own try. A `RuntimeError` or a false result marks the marker undefined: x, y and z all take `kUndefinedSample`, the same value `InView` uses for points outside the view, so drawing already skips them. The marker also gets the graph's point colour, size and hollow flag, so no half-written fields survive. Any other exception still reaches the outer handler, which records the stop and rethrows. The number of holes goes into `g.PointsWithoutValue`. `SampleGraph` zeroes that count first, so an early failure leaves no stale value.

The tests probably need `stopAtFirstError` set explicitly where they expect the old abort, since the default now makes holes. The sequential reference model in the grid tests should switch to the single-rounding formula and store NaN for u, v and |w| at holes.

Tests should pin down four things. Grid x and y must equal the double formula rounded once, across awkward ranges, downward-running y, and ±3e38 without overflow. Animated surface markers must share those x values. The centre of -2..2 in 40 steps must be exactly 0. Finally, for 1/z, sin(z)/z, exp(1/z) and 1/(z²+1), holes must appear exactly at the poles and nowhere else, and an odd step count such as 41 must give none.